Everything under the single "config" source area is being split into folders by role: readers for parsing input, views for building what the app shows (inspect, compare, baseline, key merging, the view index), outputs for reports and wire for JSON serialization. The inspect, query and pager tests still include their headers by the old config paths, so they stop compiling once the headers move. They need to follow the new layout and keep every assertion unchanged. Their formatting also needs to match the project's current formatter settings, so later edits don't pick up unrelated whitespace churn.

This test file covers three pieces. QueryNormalize checks how page and size are clamped against the inspect default size. Pager checks match counting and page slicing, including a case where page × size would overflow. Inspect checks paging over a 250-entry numbered document. Its includes point at config/inspect.h, config/query.h and config/view_index.h. With the headers relocated under views, those paths no longer resolve, and that is the entire functional reason to touch the file. The namespace stays varnel::config, and the other moved tests keep it as well, so only the include paths need to change. The identifiers the tests call stay as they are.

I'm following the convention the sibling tests adopt. The header under test comes first, as views/inspect.h, followed by a blank line. Then come the system and gtest includes, then the project includes sorted alphabetically, so view_support.h is listed ahead of views/query.h and views/view_index.h. Putting the tested header first means it has to compile on its own, which is worth having now that files are moving between folders. I could add a forwarding header under config to avoid editing the tests, but that would leave two paths to the same header, and the rest of the tree (the app source, the benchmarks, the other tests) is switching to the new paths directly.

The formatter also reflows the case tables. The QueryNormalize cases get packed to a wider column limit. The Pager cases are paired up two per line, and the huge-page case keeps its own line and its wrap-around comment. The Inspect cases drop to one per line because the last one is too long to pack. This is whitespace only. I have to confirm that each tuple carries over unchanged, in the same order and with the same values. That covers the min-int64 size falling back to 100, size 201 falling back to 100 while 200 is kept, a negative page clamping to 0, and the max-int64 page coming back as is with zero rows and two pages. Losing or reordering a case while reflowing is the one real risk here.

I won't add new tests. The existing tables already fix the behaviour I care about. What matters is that the suite builds against the new header locations and passes exactly as before. Other files presumably get the same treatment, but whether every include of the old config paths has been updated across the build still needs checking, as does whether the build files list the new directories.